Saving the destination, target and group maps writes each record straight into the install profile on disk, one write per record. A journalled install that merges records into the log needs these records to go wherever the caller chooses, not only to a file. That way a run interrupted mid-save does not leave a half-written log.

Right now CDestinationMap::Save takes a CFilePath. For every destination it keeps, it formats the record and builds a CProfileString for kSection, keyed by the decimal m_nId, with FALSE, FALSE, then calls Write on the file. CTargetMap and CGroupMap do the same with their own records. So all three maps are tied to writing the profile file one record at a time. The journal merge code probably wants to gather records into an in-memory profile image, or into the journal, before committing anything.

I'll replace the file parameter with an FnSaveRecord callback that takes the section, key and formatted value. The filtering and key formatting stay as they are. Only the sink changes. That is cleaner than adding a second overload or a target-image parameter to each map. Callers that still want direct file writes can pass a lambda that wraps CProfileString, and I still need to check every Save call site. A test should check that the callback receives exactly the records, keys and section that were written before, and that skipped destinations still produce no record.